When I import an SVG whose first outline has more points than a whole frame holds, nothing is imported, even into an empty frame. An empty frame should take as much of that outline as it can hold. The status bar should then say the frame is full, not report "0 of N outlines imported".

Today, when the drawing doesn't fit, tracedDrawing sets report.fit to false and returns only the outlines that fit whole, ready(lo). If lo is zero, the frame gets no points. importOntoWorkingFrame then shows SvgFrameFullNote with outlinesIn and outlines, which tells the user that zero of their outlines went in. That is the case when a single zig-zag path is denser than a frame. I'll make tracedDrawing truncate the first traced outline to the available room, but only when nothing fit whole and the frame was empty (room is still MaxPoints). I'll mark this with a new cut flag on ImportReport.

A frame that already has points still gets nothing. Cutting an outline there would silently damage the user's drawing, so the existing "0 of 1" note stays for that case. In the editor, the status note needs a third branch: on cut, show the plain FrameFullNote, because an outline count would mislead. The test should import a 30000-segment path into an empty frame and expect MaxPoints points with FrameFullNote. It should then undo, set pointCount to 1, import again, and expect one point with "The frame is full: 0 of 1 outlines imported."